The slow-analysis churn test checks only that small pictures go out while a big picture is still being analysed. It never checks what is left behind when the feed is torn down while big pictures are being stretched. That path holds large decode buffers, so a leak there would go unnoticed. The test should also cover that teardown and keep the ASan build's leak check meaningful for it.

The test PublishesPicturesWhileASlowAnalysisRuns sends a 50 Mpx picture and then small ones. It asserts that a small picture reaches the stream before the big one's analysis ends, and that focusMetrics eventually reports sharpness. After that it simply ends. At no point is a stretch set, so the stretched path for a big picture never runs. Other work on how pictures are decoded and rendered (FITS, raw frames, a new picture type passed to processPicture) probably adds buffers on that path, and teardown during it is where something could go missing.

I mean to extend the end of the test instead of writing a new one, because the driver, streamer and stream are already set up there. I call setStretchParams(0.1, 0.3, 0.9) and tell the picture driver to send bigPath every 0.2. Then I read parts with readPart, asserting success each time, while the part equals small or big, and let the test return so that teardown happens while stretches run. There is no explicit assertion about memory. LeakSanitizer's check at exit in the ASan build pins it down, so the comment has to say that.